When a boat or race name from the service contains control characters, the exported GPX file is not well-formed XML, and readers, including our own, refuse it. The export should still produce a file that parses, keeping tabs, ordinary text and emoji intact.

Today `Gpx::write` passes `document.name`, `track.name`, `track.desc` and `track.type` straight to `writeTextElement`. XML 1.0 has no way to represent most C0 control characters, not even as character references. So a name holding U+0001 or ESC ends up in a file that XML readers reject. The fix belongs at the point where text is written. I'll filter each string down to the XML Char production: tab, LF and CR, U+0020 up to the surrogate range, and U+E000 through U+FFFD. A high surrogate followed by a low surrogate is kept as a pair, so characters outside the BMP such as emoji survive. Lone surrogates are dropped. Escaping can't help here, so dropping the characters is the only way to get valid output. Rejecting the whole export over a boat name would be worse for the user.

The test should write names that mix NUL, U+0001, backspace, ESC, form feed, a tab and an emoji. It then reads the file back with `Gpx::read` and checks the exact cleaned strings: the control characters are gone, and the tab and the emoji stay.